The Windows sources and tests do not follow the project's formatting rules. A test's own header is not included first, and some calls are wrapped in ways the formatter would reject. Bring them in line so that the format check passes and later changes stay limited to real edits.

In the desktop facts test, the header under test, platform/windows/desktop_facts.hpp, is included after gtest and the harness. The style the formatter expects puts a test's main header first, in a block of its own, so that the header is shown to compile on its own. I am moving it to the top. The taskbar row in the WhatCoversAndWhatNeverDoes table is wrapped earlier than the column limit requires, so I am refilling it. Neither edit changes what the test checks.

The shell watch test, its source, the desktop source and the harness have the same kinds of drift. Some lines run past the limit, such as the SetWindowLongPtrW and MsgWaitForMultipleObjectsEx calls and the classic-layout CreateWindowExW calls. Others are hand-aligned, like the expected-lines table. I am reformatting all of these in the same pass rather than only this file, so the whole check comes out clean. No test should change its result.